The skin data form tests pin down that a SkinIndex pointing past the end of the SkinList silently loads nothing and records no messages. That is no longer the behaviour we want to lock in for out-of-range indices, so this expectation should go.

Right now the case AnIndexOutsideTheListLoadsNothing reads a form where SkinData has SkinIndex = 2 but the compressed skin list holds a single item. It then asserts four things: SkinData is found, SkinIndex() still reports 2, the data is Empty(), and the message log stays empty. The last assertion makes silence part of the contract. That is the part I no longer want to guarantee, because an index past the end is probably something the recorder should be able to report rather than ignore.

I could rewrite the assertions to describe some new outcome, such as clamping or a logged message. But this file should not guess at behaviour that is decided in the index-handling code, so I drop the case outright. The remaining tests still cover a valid index producing non-empty data. After this, I need to check whether the `second` fixture and ContainerHex are still used elsewhere in the file, so nothing is left dangling. Any new test for out-of-range indices should assert whatever the loader is meant to do, not an empty log.